Out-of-class definitions like "inline A::A() { }" and "inline A::~A() { }" are misparsed today. A::A is read as a type name, and parsing stops at "()". Constructors and destructors defined this way should parse cleanly and be recorded as definitions of the class members, just as ordinary member functions are.

When the lexer classifies a class name that is followed by "::", it treats the qualified name as a type. In "A::A()" the second A is read as the type A, so the declaration looks like a type with no declarator, and "()" is unexpected. The destructor form "A::~A" has the same trouble. An ordinary member such as "A* A::self()" works because the name after "::" is not the class name. The fix belongs where the classifier decides this, not in the grammar. I need a lookahead like scope_follows(), one that checks whether "::" is followed by the same name and then "(", or by "~". In that case the qualified name is a constructor or destructor, not a type.

Requiring "(" after the repeated name keeps legitimate forms like A::A used as an injected type name from being affected. The test declares a constructor, a destructor and a normal member in the class, then defines all three inline outside it. It expects no reports, and every member should have is_definition set to 1. The regular member acts as a control.